The message headers window currently opens as a modal dialog and holds the program busy while it is open. Timer checks and tray clicks are blocked until the user closes it. Users want to keep the headers window open on screen while mail checks carry on as usual. An open window should show the latest table after each check, and a window the user has closed should stay closed.

Today CTarvoWnd::OnHeaders sets the busy flag, copies m_table and calls RunHeadersDialog, which only returns once the dialog closes. OnCheckNow calls OnHeaders when there is new mail and the Message option is on. So after new mail arrives, the dialog blocks every further check until it is dismissed. I am replacing the modal call on the services interface with two non-blocking calls. ShowHeadersWindow creates the window if needed, gives it the table and brings it forward. RefreshHeadersWindow updates the table only if the window is already visible. OnHeaders no longer touches the busy flag. In OnCheckNow, every check that does not show the window refreshes it instead, so an open window keeps up with the table. I keep the About dialog modal and busy, because it has no reason to run alongside checks.

The check-cycle tests that expect "RunHeadersDialog N" have to expect "ShowHeadersWindow N" now, with the same counts and order after PlayNewMailSound. That includes the sound/message option matrix and the unreachable-account case. The fake services records refreshes separately, because a refresh follows every check and would clutter the call lists. A new window test should pin down several things. Opening the headers leaves the window not busy and the menu fully enabled. A timer tick and a left click both run a normal check. Each of those checks hands the window the table.